A bank sample in FLAC whose header claims far more frames than the file can hold is still believed: the server would size the buffer from the claim. Lying WAV headers are already refused with "Buffer 0: could not load 67108864 frames", and FLAC should get the same treatment. Separately, a group two levels below a groupnode of -1 is not refused along with its parent. The fxnode inside it is still tried, "Node is null" ends the tree, and node 2000 is never made. The whole refused subtree should be reported on one line, and everything else should still render.

Today the reliability test checks lying WAVs, and it checks reserved node IDs one level deep. The decoder's length check applies only to "WAV file" readers. Any other format's lengthInSamples is taken on trust, so a FLAC whose stream information claims 64M frames is believed. In the node tree, an entry inside a group with a reserved ID is refused, and so is a group below that one, but not that group's own children. Its children are then tried in a group that doesn't exist. Both fixes belong in other files. The decoder needs a bound on FLAC frames worked out from the file's size. The tree builder needs to refuse everything under a reserved group, at any depth, and log one line per refused entry with a count of what it takes along. Here I add the render-level cases that pin both outcomes.

For the FLAC, I let JUCE's writer produce a real mono 16-bit file of 2048 silent frames at 48000 Hz. I then cut it to 42 bytes, which is the 4-byte marker plus the 38-byte stream information. I set the last-metadata bit on byte 4 so the reader expects no further blocks. The total-samples field is 36 bits, so I clear the low nibble of byte 21 and write 0x04000000 into bytes 22 to 25, giving 67108864 frames. Cutting the file to the header alone leaves no stream bytes at all, so any nonzero claim exceeds what the file holds, whatever exact bound the decoder settles on. Leaving the real frames in would make the case depend on that bound's arithmetic. The claim is also nonzero, so the case doesn't fall into the separate "holds no frames" path for FLACs without a length. The expected log line is the same as the WAV case's, and the expected exit is 0: the rest renders.

For the tree, I place synth 1001 in group 1000, inside a group of -1, with synth 2000 at the top. Three of the four nodes are refused, so I expect exit code 2 and the bad-state message with "3 of its 4 nodes". I expect exactly one line, "Node -1 in group 1 not made, nor the 2 nodes inside it: node IDs below 2 are the server's own". I also expect zero occurrences of "Node is null", which guards against the failure that cut off node 2000.

The node-tree unit test needs the same nesting case, with its expectations changed from refused IDs to the full log lines plus a refused count. Probably a deeper case with a notenode beside a refused fxnode belongs there too.